Three of the simulator's command-parsing source files each carry their own copy of the same small text helpers: a digit test, a decimal-number parser and a comma splitter. The copies have drifted in name and shape (one parser takes a digit limit, another does not; one splitter goes by a different name), so a fix in one place silently misses the others. I want a single shared definition of these helpers that every parser uses, with command parsing behaving exactly as it does today, so future fixes land once.

Right now this command-table file defines IsDigit, ParseDecimal(text, maxDigits) and SplitCommas in its anonymous namespace. The net rules file has the same digit test and splitter, plus ParseRow, which is ParseDecimal with no length cap. The automation rules file has IsDigit, a Split that is SplitCommas under another name, and a Number that inlines the digit loop with a kMaxNumberDigits cap. The logic is identical in all three; only the names and the digit limit differ.

I'll move the three helpers into a small shared header, sim/core/SimText.h, under a simtext namespace. In this file and the net rules file I pull them in with using-declarations inside the anonymous namespace, so call sites stay as they are; the automation file just qualifies with simtext::. HexDigitValue stays local here, since only this file uses it in that form. While touching the includes I group the project headers together after the standard ones, and I line up the comments on kOutputMax and kAlarmSourceMax with their neighbours.

The delicate spot is the net file's ParseRow callers, which switch to ParseDecimal with a single argument. The shared ParseDecimal therefore needs a default limit, and that default must not reject anything ParseRow accepted. TakeRow already slices exactly the row digits, and NetRowDump and Number do their own length checks, but the parse itself happens first, so a tight default would change results. I'll make the default generous and look again at those three callers. The automation Number keeps its kMaxNumberDigits cap by passing it explicitly. SplitCommas must keep its behaviour of returning one empty part for empty input and a trailing empty part after a final comma, because callers count parts to validate arity.

Tests should pin the shared helpers directly. ParseDecimal must return nothing for empty text, for any non-digit and for text longer than the given limit, and it must accept leading zeros. SplitCommas must split "a,,b" into three parts with an empty middle one, and turn "" into a single empty part. A few end-to-end command cases from each parser, such as a row dump, a zone assignment and a timer, would show that nothing shifted.